When the machine is short of memory or address space, a stack run can die outright. If a worker thread cannot be created partway through a parallel row loop or a task, the process ends with no line in the log and no result. Thread creation should be moved to a point where a failure can be reported, such as the start of a run. After that, row loops and tasks on any pool should never start a new thread. A run that cannot get its threads should fail with one readable "Not enough memory" line, the same as a failed allocation.

Right now the worker threads behind TParallel::For and TTask start lazily, the first time a loop or task needs them. If a thread cannot be made at that point, inside the scheduler, the process ends. Nothing can catch it and log it. My plan is a TParallel::ArbeiterStarten call that brings every worker up at once. The run frame in LaufStarten calls it inside its try block before operation(k), and the SerienStackLauf constructor calls it as well. A failure there becomes an exception that can be turned into the memory line. I prefer this to guarding each loop, because one entry point covers every pool and every task.

The test has to show the promise holds after that call. I count the process's threads through /proc/self/task. The count should be at least oneapi::tbb::info::default_concurrency(). Then I run a 20001-row loop on a TThreadPool whose minimum and maximum are both 64, and 32 empty tasks, and the count must not change. Asking the pool for 64 workers is the edge case: that request must not spawn threads of its own, probably because it maps onto the workers that already run. A second ArbeiterStarten must return at once and add nothing, so the call has to be idempotent.

Other tests cover the error side. One forces a huge allocation on the run's thread, in a row loop and in a task. Another runs a child process under RLIMIT_AS and checks that it exits by itself rather than by a signal. I still need to confirm that SpeicherMangelZeile also recognises a failure to create a thread.